The settings form offers only 44100, 48000 and 96000 Hz as the output sample rate. Users want an "Automatic" choice that uses the output device's own rate, so they need not guess it. The label should be translatable like the other interface texts.

Today cbDiscr holds three plain numeric strings. showRate finds the entry with findText on the number, and the change handler stores itemText(index).toInt(). An "Automatic" entry breaks that mapping: its text is localized and does not parse as a rate. So I give every entry its rate as item data, with 0 for Automatic. I then switch showRate to findData and the handler to itemData. That keeps the lookup independent of the displayed text and of the language.

The label needs a new listening text, l_rateautomatic. It goes in the header extern list, the definitions, and the kTexts table at line 88 with English "Automatic". kListeningTextCount rises from 16 to 17 so the std::array size still matches its entries. The header comment should mention the output too. The combo is built before Localizate runs, so Localizate resets item 0's text on every language switch.

Whether the audio code reads a Discreditation of 0 as "use the device rate" still needs a look; probably it does not yet. A test should check that a stored 0 selects index 0, and that choosing it stores 0. It should also check that an unlisted rate still selects nothing.